When I add a transaction by hand and the database cannot take it, for example because another program holds the write lock or the disk is full, the Add Transaction dialog has already closed. What I typed is gone and I have to enter it all again. In that case the dialog should stay open with my entry, show the error, and log the failure, so I can save again once the cause is gone. A ledger rule refusing the row should still be reported by the page after the dialog closes.

Right now TVTRTransactionEditForm::SaveClick builds the row with BuildTransactionFromEntry and calls accept() as soon as that succeeds. Execute returns the filled transaction, and only afterwards does the frame's AddTransactionClick call FRepository->AddTransaction. By the time an EVTRDatabaseError surfaces the dialog is gone, and the entry goes with it. The store has to happen while the dialog is still open. I'll have the page hand Execute a store function and keep it on the form. The form should not learn about the repository, since its contract says the page stores the row and applies the ledger's rules. SaveClick calls the function before accepting. On EVTRDatabaseError it logs under "Adding transaction", shows error.Message() through FServices.Dialogs and returns without accepting. Any other exception is the ledger refusing the row. The current behaviour of closing and letting the page report it is right for that, so I capture it with std::current_exception, accept, and rethrow it from Execute after the transaction is copied out. If no store function is set, Save closes the form as it does now.

The frame's call site changes to pass a lambda around FRepository->AddTransaction and no longer stores the row itself. The header comment needs updating too. A test should hold the database's write lock from a second connection, with the busy timeout at zero, then save. It should check that one error, "database is locked", is shown while the form is still open, that the amount is kept, and that the log line is written. Then it releases the lock, saves again, and checks that exactly one row is stored and listed.